When a scene text is read without the read-ahead (small texts, or sections the read-ahead did not take), every object section goes token by token through the scanner, even when its model is plain and the characters already sit whole in the scanner's buffer. This is slow for large scenes. I want those sections read quickly straight from the held characters, with the same result as reading them the usual way.

Right now ReadSection checks for a read-ahead object with TakeReadAheadSection. If there is none, it falls back to s.Next() and the usual per-token path through the scanner. The outermost read has the characters of a section in its stream buffer, so I can parse them with a cursor instead. I'll add TakeHeldSection, called right after the read-ahead attempt. It must follow the same contract: return 0 having changed nothing, or add the object as ReadSection and ReadObjectSection would. So it first reads the whole section (header, material lookup, model keyword, the plain reader's body, and the closing "}") before touching the scene. It gives up when the material is unknown, when a text is too long for the 256-character buffer, when the module has no plain reader, or when the closing "}" is the last held character, because the scanner's look-ahead must land on a held character.

I need members to hold state: the outermost scanner, which Get sets and clears through a small guard only when !reading_, and a cache of the last module with its plain reader so HeldPlainReader doesn't look it up again for every section. Nested reads compare &s against heldScanner_ and skip the fast path. I also respect kMaxModelDepth. The cursor tests should pin down that every number, identifier and special it takes matches the scanner's token, value bits and line, and that long tokens, exponents, comments, and a token running to the end of the buffer are all left for the scanner.